The SSL channel's Write and Read each carry their own copy of the same argument checks and the same translation of OpenSSL failures into Winsock error codes. The copies already differ in how they are arranged, and any later fix to one is easy to miss in the other. I want one shared definition of the checks and the mapping, so both calls report the same codes for the same cause. Callers must see no change. Read still returns 0 when the peer closes cleanly, as recv does, and Write still fails with a shutdown error in that case.

Today `QeSslChannel::Write` and `QeSslChannel::Read` both open with the same two guards. If `m_established` is false they set `WSAENOTCONN` and return -1. If `n` is negative, or positive with a null buffer, they set `WSAEFAULT` and return -1. After a failed `SSL_write` or `SSL_read`, each one switches on `SSL_get_error`. The want-read and want-write reasons become `WSAEWOULDBLOCK`. `SSL_ERROR_SYSCALL` takes the current Winsock error, but a zero or a would-block error there is turned into `WSAECONNRESET`. Anything else becomes `WSAECONNABORTED`. The only real difference is `SSL_ERROR_ZERO_RETURN`: Write maps it to `WSAESHUTDOWN`, while Read returns 0 and sets nothing.

The problem is not a wrong result but two copies of one policy. The syscall rule, in particular, is subtle enough that I don't want it written twice. I'll pull the mapping into a free function in the anonymous namespace that takes an `SSL_get_error` reason and returns the Winsock code, with zero return mapped to `WSAESHUTDOWN`. Write can then set the last error straight from it. Read checks for `SSL_ERROR_ZERO_RETURN` first and returns 0, then uses the same function for every other reason. That keeps recv-style end-of-stream behaviour where it belongs instead of hiding it behind a flag.

For the guards, I'll write a second free helper that takes the established flag, the buffer pointer and the count, sets the error, and returns false when the transfer can't proceed. I'm passing `m_established` in rather than making it a member, because it needs no other state and the header then stays as it is. A shared "transfer" template around the SSL call itself would be overkill: Write loops over partial records and returns a running total, while Read makes a single call and checks `n == 0` itself.

Ordering matters for the syscall case. The Winsock error has to be read right after `SSL_get_error`, with nothing in between that could overwrite it. The helper reads `WSAGetLastError` inside its switch, and the call site invokes it immediately, so the sequence matches what the code does now. Read still clears the OpenSSL error queue and zeroes the Winsock error before `SSL_read`, so a leftover error can't be mistaken for the syscall's own. In Write, the early return of a positive `total` stays ahead of any error mapping, so a partial write still reports its count and leaves the error for the next call.

Some edge cases to keep intact. A zero-length Read with a null buffer passes the guard and returns 0. A negative `n` fails with `WSAEFAULT` regardless of the pointer. An unestablished channel reports `WSAENOTCONN` before the arguments are even checked, and that precedence must survive. Whatever does not match a listed reason falls to `WSAECONNABORTED` in both calls, which includes `SSL_ERROR_SSL`.

Tests should pin each of these down for both calls. An unestablished channel gives -1 and `WSAENOTCONN`. A negative count, or a positive count with a null buffer, gives `WSAEFAULT`. Would-block conditions give `WSAEWOULDBLOCK`. A socket closed underneath with no Winsock error gives `WSAECONNRESET`. A clean close gives 0 from Read but -1 with `WSAESHUTDOWN` from Write. A Write that sends some bytes before blocking returns the partial count. Other callers probably rely only on these codes, but I should still check whether anything compares specific values.